When the program is asked to end by a termination signal (Ctrl+C, kill, hang-up) or the desktop closes the window while the end-of-game farewell is still showing, the just-finished game's result is lost. It only goes into the record table once the farewell ends. The result should be saved before the program quits, and only once, so the player's score survives an early shutdown.

Today endProgramOnRequest simply calls endProgram, which disables the timers and exits the event loop. The result of a finished game is inserted only in Riquadri_, which runs when the farewell ends. Any shutdown in between skips that insertion. I'll mark the pending result when MascheraFineGioco_ ends the game. A single storeFinishedResult then inserts it if still pending, and both Riquadri_ and the shutdown paths call it. The flag is cleared before inserting, because the insertion may tell the player of a failed save, and a signal arriving then must not insert the result twice.

Signals can't safely touch Qt state, so endOnTerminationSignals watches the fd from installTerminationPipe with a QSocketNotifier. The notifier drains the pipe with readTerminationSignal and calls endProgramOnRequest from the event loop. If the pipe can't be set up, the function returns false and the signals keep ending the program at once. endProgramOnRequest ignores a second request once programEnded_ is set. A window close from the desktop is covered by hooking aboutToQuit. Tests should send a signal mid-farewell and check that exactly one record is stored. They should also check that a signal with no finished game stores nothing.